The case-insensitive existence check on names only folds ASCII letter case. Names that read the same to a user, such as full-width versus half-width forms or different letter case in other scripts, are treated as different. This lets look-alike duplicates slip in. It should match the name rules the rest of the app now enforces.

Today Exists builds "WHERE column = ? COLLATE NOCASE" when ignoreCase is set. SQLite's NOCASE only folds ASCII, so "ＡＢＣ" and "abc", or Cyrillic names in another case, count as different names. The schema is gaining folded key columns kept current by triggers, with a unique index per name column. The duplicate check, the import and the delivery note store move to comparing those keys. If Exists stays on NOCASE it will disagree with them: it reports a name as free, then the insert fails on the unique index.

I route the ignoreCase path through NameKey::equalsClause for the WHERE text and NameKey::bindValue for the argument, so the column-to-key mapping lives in one place. The binary path stays as it is. I still need to check how equalsClause and bindValue behave for a column that has no key column. A test should pin down that full-width and case variants are reported as existing when ignoreCase is set and not reported when it is off.